The dev server's admin API has no way to drive the client's update flow during testing. Testers want to publish a newer version with a changelog while the server runs, and to switch the downloadable artefacts to tampered ones. That way update prompts, changelog display and signature rejection can be exercised end to end.

Today AdminApi takes the admin token, directory, hub, faults, reports and scheduler by reference, and its GET and POST routing covers announcements, faults, reports, state and socket drops. Version answers come from HttpApi's fixed version() and installer(), which are built from DevConfig. Nothing at runtime can change them. The DevServer will own a ReleaseBook built from config, which HttpApi reads for /api/version and downloads. AdminApi needs a mutable handle to that same book. I'm giving AdminApi a setter and a nullable pointer rather than a new constructor reference. That keeps the constructor signature and the DevServer initialiser order untouched, and it matches how HttpApi gets its const pointer. Every route checks the pointer for null first, so without a book the paths still answer 404.

The new private release(path, body) handles both "/release" and "/release/tamper". Anything else under that prefix returns 404. A GET on "/release" returns versionAnswer(). A changelog that isn't an array is rejected with 400, and so is anything publish() refuses. Tests should pin down the tamper toggle (which defaults to true when the field is absent), the 404 for unknown subpaths, and that /api/version reflects a freshly published version.